Several app tests each carry their own copy of the code that fills the main window's data page with open print data, and of the code that switches on the layer, parameter and note columns. The copies have already drifted apart. The shared test fixture should provide this once, so new tests reuse it.

Right now DataView and PrintDataTransfer each define an accessor for Form_Main->FrameDaten. Each Open() sets Count and Selected, captions PanelTitel "Eier", renders every row, repaints and calls CloseMenusAndRefresh. DataView also has its own helper that sets the Tag of the Ebenen, Parameter and Notizen speed buttons to 1 and calls ApplyColumns. The copies differ: only PrintDataTransfer calls SetModified(false). I move all of this into AppFixture as static members and forward-declare TFrameDaten in the header so it stays light. The title is a parameter that defaults to "Eier". The fixture's source file then needs the TFrameDaten and TFrameMenuAnsicht includes.

The shared version always clears the modified flag, since "open, unchanged data" is what both tests mean. That quietly changes DataView's setup, so I need to check its assertions don't depend on the page being marked modified. PrintDataTransfer sets its hint before the shared call instead of after the caption. That is probably harmless, but the transfer tests should confirm it.